Drawing sprites with the alpha, scaled-alpha and tint operations does the full per-pixel blend everywhere, even across runs of fully transparent pixels that leave the destination unchanged and runs of fully opaque pixels that are plain copies. Sprites consist largely of such runs, so most of the blending work goes to waste. Also, a span covering whole rows of equally wide images is processed one row at a time. Drawing should get faster in these common cases. The results must stay bit-for-bit identical to the scalar reference, including when a picture is drawn onto itself.

Today `Run` walks a row one register at a time. For each register it loads destination, source and mask, calls the kernel and stores the result. `AlphaOpaqueK` always computes the lerp through `Common<V>::Map`, then builds a per-pair opaque mask and selects between the source and the blended value. `AlphaScaledK` and `TintK` also blend unconditionally. Nothing looks at the register as a whole, so a block of transparent sprite pixels still costs a full blend plus a store that writes back what was already there. On the span side, `RunSpan` loops over `plan.count` rows and calls the row function once per row.

I want two shortcuts, both decided per whole register. The first covers the case where every source pixel's alpha byte is zero. For the three source-alpha kernels, the destination then stays as it is, so I can skip the store entirely. That is only valid when `out == d`. If the output buffer differs, the destination pixels still have to be copied there. So the skip is guarded by that comparison and by a per-kernel opt-in: `kMaySkip` plus a static `Untouched(s)`. I keep it opt-in because kernels like `SolidK`, or the ones that ignore the source, must never skip. A small constexpr `MaySkip<Kernel>()` built on a requires-expression defaults to false, so the other kernels need no edits. The second shortcut is in `AlphaOpaqueK`. If all alpha bytes equal 0xFF, every pair is an opaque pair and the existing select already yields `s`, so I return `s` early. To move the alpha constant ahead of that test, I take it out of the later pair logic. For this the vector backends need whole-register tests, `AllSet` and `AllZero`, for both SSE2 and AVX2.

The tail stays as it is: fewer than a register's worth of pixels still goes through the zero-padded copy and is never skipped. The skip also never happens before loading the source, so the mask load moves after the test. That is harmless, because these kernels take no mask.

For the per-row overhead, when the images' rows are back to back in memory, the span can run as one long row. The conditions need care. The width must be even, since the count is in pairs. `dstX` must be zero and the width must equal the destination width. The plan must walk forward (`step == 1`, `first == 0`). Any source must also start at x 0 with the same width, and there must be no mask. The rows probably lie bottom-up in memory, so the start pointer is the row at `dstY + height - 1`, and the count is `width / 2 * height`. I pass `d` as both output and destination, so the skip applies there too.

For tests, the kernel comparison against the scalar reference needs source data with runs of 8 to 16 transparent or opaque pixels, long enough to fill a whole AVX2 register. Some rounds also need more pairs so that whole registers actually occur. A drawing test should pin down that a whole-row span lands row for row at the right vertical offset, with the rows above and below untouched.